When two configured lamp systems turn out to be the same physical bridge, the one that gets refused depends on which system happens to report its bridge id first. Network timing can change from one start to the next, so a different system may be kept and a different one stopped each time. Statuses, logs and lamp lists then shift without any change to the configuration. The system listed first in the configuration should always keep the bridge, and any later duplicate should be refused and stopped, whatever order the ids arrive in.

Today the entry's identity handler searches m_entries for another entry that is not already a duplicate and has the same identity. If it finds one, the entry that has just identified itself is the one marked m_duplicate. It logs "lamp system X is the same bridge as Y, not used", becomes Refused, clears its lamps, schedules its stop on the pace timer and notifies onLampsChanged. The loser is therefore whoever answers second. That is a race, not a decision the user can rely on.

I will find the position of this entry in m_entries and compare it with the position of the match. If the match is listed earlier, this entry is refused as before. If this entry is listed earlier, the other entry is refused instead, even though the other one identified first. To allow that, the refusal work moves into a private helper, refuseAsSameBridgeAs, which takes the entry that keeps the bridge. This entry can call it on itself or on the other one. The stop is still deferred through m_paceTimer, because the adapter may still be inside a call on that entry. That matters just as much when the refused entry is not the one currently calling. Entries already marked m_duplicate are still ignored when searching, so a third copy of the same bridge is compared only against the survivor.

The test should set up two pairs of bridges. In one pair the earlier-listed system reports first; in the other the later-listed system reports first. After the timeline advances, each pair should show stops of 0 for the first-listed system and 1 for the second. The refused statuses should name the kept system, with a lamp count of 0, and the log should hold exactly the two expected lines in order.